Saving a very long listing (hundreds of thousands of lines, several megabytes) is slow and memory-hungry. Each line is copied and re-encoded on every save, and the saved file must still come out whole and correct while the file list keeps growing. Saving should stay fast and lean at that size.

Right now the snapshot copies the folder and file lists as QStringLists through lines(). The saved listing then builds a second QStringList in which every file line is rebuilt by fileLineOut, as the indent plus an optional folder prefix plus the entry. The writer then converts each line to UTF-8 and writes it on its own. For a 400,000-line recursive listing that means several full copies and two small writes per line.

I want the snapshot to take the lists' textLines() form, which is probably UTF-8 that can be shared. Then the saved listing can hand a whole list over unchanged when there is no indent and no prefix, and otherwise join indent, prefix and line bytes. For that, the prefix has to be available apart from the entry. So I'm splitting fileLinePrefix out of fileLineOut. The prefix is empty when the listing is recursive, is currentFolderPath when folders are included, and is empty otherwise. fileLineOut becomes prefix plus entry, so printing and any other callers keep the same text. The writer has to accept TextLines and write in large blocks.

A test should save a multi-megabyte listing with non-ASCII names, save again after the list has grown further, and check that the file ends with every line in UTF-8 and CRLF endings.